The build command is careless with its output and its keys. It silently overwrites an existing installer, even when the output path is one of its own inputs, and it writes straight into the final path. A failure partway, including a failed Authenticode signing, can leave a broken installer behind. It never checks that the stub really is a stub, or that the signing keys match the ones the stub carries. Such an installer is refused only later, when it runs. It cannot use keys kept on a PKCS#11 token. Entry names are not checked. Its errors show bare numeric codes. Build should refuse to replace a file unless given -f/--force. It should leave nothing half-made, catch these problems before any work starts, and explain failures in words.

Today RunBuild reads the stub, inspects each input and loads set 0 and set 1 with LoadPrivateKeySet from a key directory. It packs everything and hands the final path, o.output, straight to WriteStagedInstaller. If Authenticode is wanted, it signs that finished file afterwards with AuthenticodeSignBuiltInstaller. Nothing stops the output from naming an existing file or one of the inputs. Whatever went wrong after the first byte was written stays on disk. The summary goes to stdout. Packing and layout failures show as "code N".

Writing in place is the root of the half-made-file problem. So I want the installer written to a staged path and committed to o.output only at the very end, after the summary. To do that I'll use the shared staged-output helper that the other commands are moving to. I'll open it inside the staging folder that already holds the packed entries. Then code signing's own temporary files live there too, and the folder's destructor removes them whatever happens. Authenticode signing moves ahead of the commit and works on out.StagedPath(). A signing failure now just returns 1 and leaves o.output as it was. The size in the summary must come from the staged path, because o.output does not exist yet at that point. The staging folder should also guard the output name and its own path so they are not touched concurrently, and unguard it on teardown. I still need to look at how those guards behave.

Before any work starts, I'll run the shared usage check and a files check over every input: stub, main, packages and texts. That check compares them against the output and honours the new force flag. Then an existing output without -f, or an output that is also an input, fails before anything is read. After reading the stub I'll check that it is a stub image and collect the key sets it carries. Once the keys are loaded, each set is compared with what the stub carries. The error names where the key came from: a file path under the directory, or the PKCS#11 URI with the set number. The hint about set0.pem and set1.pem only makes sense for a directory, so it is dropped when --keys is a URI.

To load keys from a token, loading goes through a SigningKeys object built from the new module option. Token signing can fail inside PackAll or WriteStagedInstaller, where the return code alone probably does not say why. So I'll ask keys.SigningError() after each step and report it before the generic packing or layout message. The numeric codes become PlainReason text, matching the sign command.

Entry names and the self-extract name now go through ToArchiveName. Today the self-extract name is BaseName(output), or --name taken as given. A name that cannot be stored fails early. For the self-extract name the error points at --name as the way to choose another. The summary and a new line describing the stub's key sets go to stderr, like keygen and sign now do, so stdout stays free.

A test should pin down several things. An existing output is refused without -f and replaced with it. An output equal to the main program is refused. A key directory whose keys differ from the stub's fails, and the message names the key file. A stub that is not a stub image is refused. A failure during Authenticode signing leaves no new output and keeps an older one unchanged. An unusable --name is rejected. The summary appears on stderr and nothing on stdout.